The matrix writer has gained fast paths: text split across many buffers, blocks built straight from a subject's group codes, and a background writing thread. The tests still check only small blocks, one large block against a hand-built string, and one write failure. None of them covers crossing buffer boundaries, subject blocks, or the thread starting either early or once the first buffer fills. A mistake in any of these would corrupt the output file without any test noticing. Each path should be checked entry by entry against the plain text a block should have.

Today the writer tests write through a default-sized writer, call writeBlock once and flush. The large-block test builds its expected text inline. Each row is a leading space, then for every entry below the diagonal a sign or a space, the absolute value and a space, and finally " 0 \r\n". That single definition of the format is the oracle I want everywhere. The new run tests need it too, so it should probably live in a shared test-support header as referenceBlock. The same header can hold randomCodes, to draw a subject's codes, and subjectMatrixOf, to turn codes into the matrix they stand for. I still need to confirm that header exists with these signatures. Once it does, the large-block test compares against referenceBlock instead of its own loop.

The real gap is that the fast paths run only when they are pushed. Small buffers force many refills and hand-offs. A long row has to split across buffers. Counts up to 1499 must reach past the end of the table of precomputed entry texts. Subject blocks take the path that cuts rows per group. None of this happens with one small block in a big buffer. I want one helper, written(bufferBytes, write, expectMuch), that builds a writer over a fresh file, runs a callback, flushes, destroys the writer before closing the output, and returns the text. Every test then differs only in what it writes and with which buffer size: the minimum or the default.

For plain matrices I draw random blocks of four kinds. Binary gives the 0/1 runs that a run-based fast path likely targets, and n=10 gives a row of nine entries, a run of eight plus one. Counts reach up to 1499. Negative values sit around zero. Extremes mixes 0/1 runs with odd values such as -32768, 1023, 1024 and 32767. Three blocks are written back to back so that block boundaries land mid-buffer. One case uses n=4500 as a single block with small buffers, so that rows must be written in stretches. I also keep n of 0 and 1.

For subject blocks, the comment I am writing says rows are cut one per group up to 64 groups and a quarter of the stimuli, and formatted one at a time beyond that. So the cases sit on each side of those limits: 50 and 51 groups over 200 stimuli, and 64 and 65 groups over 1000. I add every stimulus in its own group, and codes at 32766 and -32768 to catch overflow in how codes are compared or offset. Each case runs twice, with and without expect(1<<40). With it, the thread starts at once. Without it, the thread starts only when the first buffer fills.

Errors must still reach the caller. Writing to /dev/full with n=5 keeps everything in the first buffer until flush. With n=2000 the thread is already writing when the disk fills. In both cases the throw must be a RunError on the calling thread, whether it comes from writeBlock or flush, and failed() must be true afterwards. Wrapping the writes and the flush in one EXPECT_THROW covers either point of failure.

Seeds are fixed and derived from each case, so any failure can be reproduced. Failures are reported with the case name, or with n in the loop, so a mismatch points at the right path.